The settings popover opens as a plain rectangle centred under the dashboard, with no visible link to the gear button that opened it. On a short screen it climbs up under the header, and its status messages scroll away with the rest of the settings. It also stays where it opened when the island moves or resizes.

The settings should hang from the gear as a rounded callout with an arrow. They should sit over the dashboard's rows, never across the tabs, and appear in the same place on every screen. The messages should stay visible at the bottom, and the popover should follow the island as it moves. Where windows are not composited, its corners must not show black.

Today `popUp` takes a single point, the bottom centre of the dashboard, and a highest allowed top. It places the popover `gap` below that point. It lifts the top toward the header only as far as the content needs, then caps the height at `max(120, bottom - top)`. The popover is centred horizontally on the point and clamped into the screen's available area. `fitToContent` then sizes the window to the content plus a scroll bar, and the scroll area fills the whole rectangle. Nothing ties the popover to the gear, and placement happens once at opening. Status lines live inside the scrolled content, so on a short screen they can end up out of view.

I want a callout. The panel has corners of radius `kRadius` and an arrow of height `kArrowHeight` at the top, with its tip under the gear's centre. I will replace `popUp` with `placeAt(anchor, top, area)`, where the anchor is the gear's global rectangle, the top is the bottom of the tabs, and the area is the screen. The panel's right edge sits just past the gear, and the panel is clamped into the area. The arrow is clamped between the rounded corners so that it never sits on a curve. The height becomes the content plus an optional footer and a 1 px border on each side. It is capped by the room left below the tabs, but never below `kShortestPanel`, so a cramped screen still gets a usable, scrolling column. Since `placeAt` may run again, I keep the anchor, top and area as members and let `fitToContent` do both the sizing and the move.

The footer is an optional widget passed at construction. The view will probably pass the settings' messages widget, which then needs an accessor on `IslandSettingsView` and will likely have to leave the scrolled layout. I reparent the footer to the popover and put it centred under the scroll area, with its own top and bottom padding and a divider line above it. It can appear and disappear as messages come and go, so the event filter refits on its resize and on ShowToParent or HideToParent, not only on the content's resize.

The shape raises two issues. First, a translucent window with a soft shadow looks right only under a compositor. On an X server without one, transparent pixels come out black. I check once, at construction, whether any client owns the `_NET_WM_CM_S0` selection. If there is no X11 connection at all, I assume compositing. Without compositing I skip the shadow margin and set a window mask cut from the outline. That loses antialiasing on the edge, but that is better than black corners. Second, the scroll area is a square child, so I mask it to the outline as well, so it cannot poke past the rounded bottom corners. Outside-press detection must use the outline too, so that a click in the empty corners or beside the arrow counts as outside, and a click on the arrow counts as inside.

In the expanded view, the popover has to follow the island. I will install event filters on the tabs and on the window and call a `placeSettings` on Move and Resize. I will also call it from `finishTransitions`, because animations move the tabs. The area comes from the services' screen-area hook when one exists, and otherwise from the screen's available geometry. Showing and raising move out of the popover and into the view.

For tests, the short-screen case should stop asserting the old header-hugging geometry. It should pin down that the popover's bottom stays on screen and that the panel is wider than the fixed settings column, which leaves room for the bar. The bar, measured inside the panel rather than the whole window, should have no light pixels but a visible handle. Other worthwhile checks are that the arrow tip lines up with the gear's centre and that the panel never starts above the tabs' bottom.